Several source files no longer match the project's formatting rules: long calls and expressions run past what appears to be a narrower line limit, and at least one short one-line function body is no longer accepted in that form. Bring the affected files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this file, addPageFooter builds the page-number field and the "of" label with calls whose argument lists run past the line limit (the page-count call already fits), and showEngineError concatenates a long QStringLiteral with event.description inside a single MsgBox call. None of it is wrong at run time. It is simply wrapped for a wider column than the formatter now probably enforces. Other files have the same problem. In the rich-text export, twips is a one-line function, and the paper and margin string building is too wide. The same holds for the test report builders, writeWholeData, and the fuzzer's round-trip call.

I will let the formatter rewrap everything rather than hand-tune lines. That keeps every file consistent with the configuration, and later runs will leave the files untouched. The string literals stay whole. In showEngineError the break falls after the + operator, not inside the message text, so the wording the user sees does not change. Only whitespace and line breaks move, and no arguments, values or order change. No new behaviour test makes sense here. What should hold is that a formatter check reports nothing for these files and that the existing tests still pass as before.